Several Xvfb demo tests each build the same fake command line by hand so they can start the demo on its grid scene. That argument-building code is copied three times, and it matters because the application keeps references to those buffers. The boilerplate should live in one shared place, and each test should stay as short as it can.

Right now each test that starts CustomDorrik on "graphics|grid.lum" does the same steps. It copies selfPath() into a vector of chars with a terminating NUL, declares a scene char array, builds a null-terminated argv of three slots, and sets a count of 2. This happens in both tests in this file and in the resilience test. It is easy to get subtly wrong in one copy. The application keeps references to count and arguments, so the storage has to outlive it.

I'll move this into a small struct in the shared test helpers. The struct owns the program buffer, the scene array, the argv array and the count as members, and its constructor fills in the pointers. A function returning a plain argv would leave the application holding dangling pointers. An object declared before the application in the same scope outlives it, which keeps count and argv valid for as long as the application needs them. The header comment should state that lifetime requirement. The header also needs <vector>. The reload test still uses self separately to find its folder, so it keeps that local. The tests should behave exactly as before.